The weighted moving average reads its window one element at a time by index. For the window types used here that means a per-element lookup and an integer-to-double conversion on every value. It should walk the values in the same oldest-first order more cheaply, and give the same result.

WeightedMean currently loops i from 0 to n, converts i + 1 to a double as the weight, and reads w[i] through operator[]. For a window built from runs of contiguous storage, each indexed access probably has to work out which run the index falls in. That overhead is paid on every value. I'd rather have the window visit its values run by run through ForEach. Some window types probably expose a ForEach taking just the callback, and others one taking a start, an end and the callback. So I check for the plain form with a requires-expression and otherwise call ForEach(0, n, add). Those signatures still need a look on each Window type this template is instantiated with.

Inside the callback I count the weight in a double, adding 1 before each value. Whole numbers far below 2^53 are exact in a double, so the weights are the same values the old conversion produced. Order matters because the weight depends on position. ForEach has to deliver values oldest first, exactly as indexing does, and the comment should say so. The empty window still returns kNaN before any visit. A test should compare the result against the old indexed formula for windows whose contents span several runs, including sizes 1 and n, and both ForEach forms.